Writing a gallery is slow on spinning disks and network drives. Every output file, whether a page, a thumbnail or a resized image, waits for the disk after it is written, and a gallery can have thousands of new files. That wait only protects anything when a file replaces an older one, because a crash in the middle must never leave a damaged version in place of a good one. Brand-new files put no earlier data at risk. They could all reach the disk together once, at the end of the run, before the run records what it made. Replacing an existing file must stay as careful as it is today.

Today `AtomicFile` writes to a temporary file beside the target. Its `finish` flushes the stream and, when the flush succeeds, calls `fsync` on the descriptor before closing. `commit` then calls `finish` and renames the temporary over the target with plain `::rename`. The per-file `fsync` is what makes a replacement crash-proof. It is also what makes every single output wait for the disk, and for a run that creates mostly new files that cost adds up.

I want the sync to be optional per writer, with the safe behaviour as the default. The constructor takes a durability setting that defaults to always syncing, so existing callers are unchanged. `finish` takes a flag that skips only the `fsync`; flushing and closing still happen. In `commit`, under the "only when replacing" setting, I look at `symlink_status` of the target so that a dangling link also counts as something being replaced. If nothing is there, I finish without syncing and use `renameNoReplace`, so the rename cannot silently clobber a file that appeared in the meantime.

That race is the edge case I have to handle. If `renameNoReplace` fails because another file has taken the name, the stream is already closed, so I cannot `fsync` through it. I add a small `syncFile` helper that reopens the temporary read-only and syncs it, and I then fall through to the normal path. There `finish` returns early because `finished_` is set, and the plain rename replaces the file as usual. The unsynced new files still have to reach the disk at some point, so I expose `syncFileSystem`, which calls `syncfs` on a descriptor of the folder. The gallery run should call it once before the manifest records its outputs, and only when it wrote anything. `writeFileAtomically` gains the durability parameter so callers can pass the setting through. I probably need to check `renameNoReplace` for how it reports a taken name compared with other errors.

A test should write the same target twice under the new setting, once creating it and once replacing it. It should check the content after each write, that only one file is left in the folder with no stray temporary, and that `syncFileSystem` on the folder does not throw.